The README examples test runs each command in the README's code blocks and only checks that it answers without an error or an empty list. Some examples are followed by the lines they print, such as a usage text or a failing request's "Error=" line, and nothing checks that the program really prints those lines. So the README can drift from what the programs do. Such examples should be checked against the output they show, and should exit as expected. The README should show at least one failing request and the usage text. The POST body limit the README states should also be checked against parvel.wdl.

Today examplesOf walks the README line by line, tracks whether it is inside a fence or an indented block, and splits each line the way a shell would. A line that does not start with a program-prefixed word after any NAME=value words is skipped. If it mentions the prefix but is not a plain command, it is reported as a failure. faultOf then wants exit status 0, an empty standard error and a non-empty answer. So an example that deliberately fails, or that prints the usage text, cannot appear in the README without breaking the test. Whatever output the README prints beneath a command is ignored entirely.

The cause is that the parser has no notion of output. I want the lines that follow an example in the same block to belong to that example, until a blank line, a fence toggle, an unindented line outside a fence or the next command. That needs a `showing` flag that each of those cases clears and a new command sets. Non-command lines seen while showing go into a new `shown` vector on the Example. The "not a plain command" complaint must not fire on those lines, because output may contain quotes that splitWords rejects. So I keep the split result as `plain` and only complain when we are not showing. I could have asked for a marker such as a "$ " prompt, but that would change every README example. Taking the lines up to a blank line fits how the README already reads.

Checking those lines is a separate path, shownFaultOf. When the first shown line is "Usage:", the expected status is 1, otherwise 0. Each shown line must match the next printed line after trailing spaces and tabs are trimmed, so output padded into columns still compares equal. It is a prefix check. The README shows the start of the answer and the output may continue past it. Standard error is not checked on this path, since a failing request may log there. ShownOptionsChangeTheAnswer must skip these examples, because dropping an option from a usage or error example proves nothing.

CoverThePrograms gains two rows, one for a failing request and one for the usage text. A failing request is an example whose first shown line starts with "Error=". That means the README itself needs such examples, and I still need to check it has them. It probably gains a failing request and a usage example under the quillet prefix.

The README also says a POST body over some number of bytes is refused. I read that number out of the text after "POST body over " with strtoul and require it to be over 100, so that a misparse of zero or a tiny number fails loudly. Then I run parvel.wdl as POST with a body of exactly that many bytes and with one more. The body is a real postcode plus a padding parameter named password, which I expect the program to accept and ignore. That assumption needs a look in parvel's parameter handling. Both runs must exit 0 and give well-formed XML. At the limit, the answer must have a PostKey and standard error must be empty. One byte over, the document must contain "Error: Unknown Error" and standard error must hold exactly one line.

To get at the raw text I split readmeExamples into readmeText plus a thin wrapper. The new code needs algorithm for std::count and cstdlib for strtoul. The README must end each output block with a blank line, or prose-like lines inside an indented block would be taken as output.